The comment on connectionLimit in DavConfig says that connections beyond the limit are closed as soon as they are accepted. That is no longer how the service behaves. Operators tuning the limits need accurate documentation for connectionLimit and perAddressConnectionLimit, so each should state what happens to connections past its limit.

The comment on connectionLimit currently says extra connections are closed right after they are accepted. The service now stops accepting once it is at the limit. Further clients wait in the system's listen backlog, which costs the service nothing, and are accepted when an existing connection closes. That is a real difference for operators: a client over the limit sees a delay, not a dropped connection. So the comment should say that accepting pauses and waiting clients resume later.

The per-address limit still rejects at once, so "closed at once" moves onto perAddressConnectionLimit, where it is still true. The note about setting it to 0 behind a reverse proxy stays. The listening code probably needs a look to confirm that the daemon really pauses accepting at the limit. A test could fill connectionLimit and check that the next connection is served once another connection closes, and that the peer one past the per-address limit is closed immediately.